The watch number box in the issue attribute window accepts anything typed. It stores "007" as written. It stores numbers outside 1 to 100, such as "150" or "00", and then reads them back as no watch number, and it shows an unrelated type-mismatch message for an empty entry. The box should accept and refuse exactly what the watch-number dialog does, so that the two places never disagree about a watch number.

Today an apply copies the typed text straight into the watch store. "007" lands there as "007" while the row holds 7. "150" and "00" are written as typed and only later treated as none, which unticks CHK_注目. An empty number with the tick on fails with kErrTypeMismatch, and OK still closes the window. The cause is that the box checks nothing on its own. I could add range logic here, but that would be a second rule that can drift. The watch-number dialog already decides what a valid number is and what message kInvalidChuumokuMessage says, so I will reuse its rule and its message.

On refusal nothing is stored: the row and the store keep their old number, the tick stays on, the typed text stays in the box and is selected, and a refused OK leaves the window open. On acceptance the store holds the row's plain number, so "007" becomes 7 and "050" becomes 50. Tests should cover 1 and 100 as the bounds, and 0, "00", "000", 101, 150, 500 and 999 as refusals, each with exactly one warning. They should also check that after reopening, an apply of the memo alone keeps the stored number. The existing apply test changes to expect "7" and the new refusal message.